When a session is reading the token store, pruning still reports success, but the file does not shrink and the freed space sits in the WAL file. Prune should say the store could not be compacted now, while keeping the pruned tokens.

Right now `compact()` runs VACUUM and then hands "PRAGMA wal_checkpoint(TRUNCATE)" to `execute`, which probably steps the statement and ignores its row. If a reader holds up the checkpoint, SQLite does not return an error. It reports the busy state in the first column of the pragma's row. So the whole copy that VACUUM wrote stays in the WAL, and callers cannot tell. I will step the pragma myself through a `Statement`. Anything other than SQLITE_ROW goes to `fail("checkpointing")`. A nonzero column 0 becomes a `TokenStoreError` saying the store is being read and will shrink at the next prune. I am choosing to read the row over treating SQLITE_BUSY as the signal, because the row is where the result actually arrives.

The prune command has to change along with this. Its commit already happened, so a compaction failure must not fall into the "nothing was pruned" path. The reported size should also add the -wal file. A test should hold a read transaction open on a second connection, call `compact()` and expect `TokenStoreError`. Without that reader, the call should succeed and leave the WAL truncated.